The test log helper counts substring matches, so an assertion can pass against a line that only partly matches, such as a message missing its "Error: " prefix. Log checks should match whole lines exactly, so tests pin down the full message text.

TextureTestLogCount currently takes GraphicsTestLog() as one string and counts non-overlapping occurrences of the text with find. A check for "ModelTextureExtract - Unable to extract image \"broken.tga\" for model." therefore passes even if the real line has a prefix or trailing noise, and a short fragment could also match inside a longer, unrelated message. I want the count to be the number of log lines equal to the argument. I'll read the log with an istringstream and getline, strip a trailing '\r' so CRLF logs still compare equal, and compare each line for equality. I'm renaming the parameter to line and updating the header comment.

With exact matching, any caller passing a fragment stops matching. In this test the broken.tga check lacks the "Error: " prefix its neighbours use, so I'm giving it the full text. Other callers of TextureTestLogCount probably need the same check. A test should pin down that the full line is counted once.